The shared image I/O test helpers and the tests built on them have grown heavy. The helper header has small one-use indirections, and several tests repeat near-identical cases or parse script output by hand. The wanted result is a smaller, easier-to-read test suite that still checks the same kinds of behaviour and is easier to maintain.

In the helper header, kPython holds the interpreter path "/usr/bin/python3". RunPython builds its command from that constant, but HavePil already writes the same path literally. MakeFiles is a one-line wrapper that calls RunPython with the directory as the argument and compares the result to 0. ScriptFiles::SetUpTestSuite looks like its only user here, though I should search the rest of the tests before deleting it. I will inline both helpers. RunPython then spells the path out the way HavePil does, and SetUpTestSuite calls RunPython(dir_->path(), *Script, dir_->path()) == 0 itself, still guarded by HavePil() so suites skip without PIL.

This fits the wider trimming. The JPEG writer test now lets its Python script compare values and exit non-zero, so RunPython's exit status is all it needs and no output gets parsed in C++. RunPython must therefore keep returning std::system's status unchanged. If any test still uses kPython or MakeFiles, it has to move to RunPython first or the build breaks.